A study should survive trouble with the output folder and report it. Today a study counts and reports only completed, not-calculable and bad-input variants. A full disk, a second study writing into the same output folder, or a variant folder that another program has locked are not reported as their own outcomes. What I want: the study carries on past such a variant and marks its row as an output fault or as folder in use. It names the system error, exits with a distinct status, and leaves the locked folder untouched. Running the same command again must compute exactly those rows and produce the table an undisturbed study would have written.

The study summary today is built from three counts: completed, not calculable and bad input. The number of variants done when a study is stopped adds up only those three. A variant whose files cannot be written has no row status of its own. Neither has a variant whose folder is held by someone else, and neither shows in the summary. Scripts read the usual summary line, so I will count the two new outcomes, output faults and folders in use, in "done". They go into the summary only when there is at least one. An undisturbed study then prints the line it always printed, and a disturbed one adds, for example, "1 folder in use" after the bad-input count.

The variant work now goes through one run procedure, runVariant, and its report carries an exit status, a system error and a fault path. The study can therefore tell an output fault (status 5, like a refused write in torvex-run) from a busy folder (status 6) without guessing from messages. I could instead give the whole study an output-folder lock and refuse a second study outright. But the per-variant lock already exists. Using it lets two studies share a folder, each leaving the other's variants alone, and lets any leftovers be finished on resume.

The tests have to pin down behaviour, so I will add three to the study fault suite. Each compares against the table of an undisturbed study of six argon variants. That table is computed once and cached in a static, because every test needs it and a study takes a while. A small row counter looks for ",status," in the CSV. A second counter counts variant folders that hold a variant-row.csv, since only finished rows should leave that file.

The full-disk test mounts a 1536k tmpfs under the sandbox. That needs root, so it skips when the effective uid is not 0 or the mount fails. On the small disk the study must exit 5. It must have at least one "output fault" row, and stderr must carry "No space left on device". The number of variant-row.csv files must equal the completed rows, so a faulted variant never looks finished. After remounting at 16m the same command must exit 0 and produce the undisturbed table byte for byte. The test then unmounts.

The two-studies test launches two children behind one start gate so they really overlap, and repeats three times, because timing decides who wins each variant. Each child must end with 0 or 6 and never produce an output-fault row; clashing over a folder is "in use", not a write failure. A lone rerun must then exit 0 and match the undisturbed table.

The locked-folder test runs a full study and deletes one variant's row file. It records every file in that folder and takes an exclusive flock on its .torvex.lock before rerunning. The rerun must exit 6 and show one "folder in use" row. Its summary must read "5 completed, 0 not calculable, 0 bad input, 1 folder in use", and the folder's files must be exactly as before. After the lock is released, a resume must exit 0, report "(5 from an earlier run)" and restore the undisturbed table. The test file needs fcntl, flock, mount and unistd headers for this. The lock-message wording elsewhere moves to "path too long", which the lock test follows.